The transfers window test and the local pane test each check their columns in Russian the same way: they run the test program a second time with a language in the environment and a filter for a "ChildHalf" suite, and that run switches the program's language before any text is translated. Each file carries its own copy of this, with its own environment variable and its own language setup. The copies can drift apart, and every new translated-window test would have to copy it again. The two-language check should be written once and shared by the test programs that link the client's translation tables.

Today the transfers test defines CORVANE_TEST_TRANSFERS_LANGUAGE. TheStatusColumnShowsCompleteWholeWithOrWithoutTheVerticalBar sets that variable through CScopedEnv and runs /proc/self/exe through RunProgram with --gtest_filter=TransfersWindowInLanguageChildHalf.*. It then expects exit code 0 and "[  PASSED  ] 1 test" in the output. In the child, TransfersWindowInLanguageChildHalf::SetUp reads the variable and skips if it is missing. Otherwise it calls RegisterClientResources, sets GetCurrentLanguage and installs the client translation tables, all before the window translates anything. The local pane test does the same with CORVANE_TEST_PANE_LANGUAGE. The reason for a second process is that a text keeps the translation it was first given for the rest of the process.

I'll move both halves into a header in the test support folder. One function sets up the language in the child and returns its id, or an empty string when the variable is absent so the caller can still GTEST_SKIP with its own message. The other runs the program again for a language and a filter and makes the same two expectations as now. I'm putting it in a header, not a support library, because only test programs that link corvane_language and corvane_client_resources can use it, and an inline header keeps those dependencies out of programs that don't. The two per-test variable names become one shared variable. That works because each child run only picks tests through its filter. The language setup must still happen before the fixture's own SetUp, so the call stays first in the child SetUp.

The two files can then drop includes they no longer need: cstdlib and client_resources.h, plus translation.h in the local pane test and filesystem, peers.h and scoped_env.h in the transfers test. The local pane test still uses scoped_env and filesystem elsewhere, so those stay there. The existing tests are what pin this down. Each parent test must still see exactly one child test pass in Russian, and running a ChildHalf suite directly must still skip it.